The tui code that strips control characters from titles keeps its own hard-coded copy of the bidirectional control ranges, and the terminal-sanitising text code keeps another. If one copy is updated and the other is not, they drift apart. Both should share one definition.

In StripControls, every code point at or below 0x9f (C0, DEL and C1 controls) is dropped. So is anything in U+202A–U+202E or U+2066–U+2069, because a terminal that applies those reorders the rest of the line and pushes a box's right border into another column. The text module already has an IsBidiControl with exactly those ranges, used by TerminalSafe. It sits in an anonymous namespace, though, so tui could not reach it and wrote the ranges out again.

I'll take IsBidiControl out of the anonymous namespace, declare it in base/text.h with a comment giving the ranges, and have StripControls call it with the code point cast to char32_t. The behaviour stays the same. A test should check both range ends, U+202A, U+202E, U+2066 and U+2069, as stripped, and their neighbours U+2029, U+202F, U+2065 and U+206A as kept.